The bench scenarios and other tools include helpers from the test-support folder. That couples the tooling to the test tree. The shared panel-driving helpers should live with the tools, so tools and tests each depend only on what belongs to them. Test-only helpers should stay with the tests.

This bench scenario file pulls panel_in_process, rx_recorder, unit_peer, unit_traffic and waiting from tests/support. Other tools do the same, and the demo tool and startup measurement do too. The helpers they share for driving the panel (starting it in-process, recording received text, talking to a unit peer, waiting) belong in a tool-side home. unit_traffic is used by the bench scenarios, and the test files that included it stop doing so, so it probably belongs next to the scenarios. In this file I only repoint the includes. The helpers themselves move alongside it.

While moving panel_in_process, I split out the port-menu starts (startPanelWithPorts, choosePortItem, connectTestPort). They need controls_and_menus, which stays in tests, so they go into a test-side file, and the in-process helper exposes a shared finish step. The likely break is a leftover include of an old path. A full build of tests and tools, plus running the bench scenarios, should pin down that nothing still reaches into tests/support from tools.